The test helper header for the plug-in's tests is out of step with the project's formatting. It puts opening braces on their own line, places access specifiers flush left, splits short one-line members such as the StereoOut constructor over several lines, and uses a single space before the namespace-closing comment. The rest of the tree is moving to one consistent style. This header should match it, with no change in behaviour, so that formatter runs stay clean and reviews show only real edits.

The header declares the test helpers. These are MakeTolvaneAs, a template that sets up the test home, constructs the plug-in from an InstanceInfo and prepares it like the host. It also holds StereoOut, which owns left and right buffers and exposes the pointer array that ProcessBlock takes, plus declarations such as NoteOff and WritePresetFile. All of it is still written in the old layout: Allman braces, "private:" at column zero, and "} // namespace". The companion source file and other files (EditorDelegate, the DSP tests, the resonator part) are being reformatted the same way. Leaving this header alone would make it the odd one out and would create churn the next time the formatter runs.

I will only re-lay the code. Braces attach to the function and struct lines, the StereoOut constructor and its initializer list go on one line with an empty body, the access specifier gets a one-space indent, and the closing namespace comment gets two spaces. I will keep every signature, default argument (sampleRate = 48000.0, reset = true, velocity = 0, channel = 0), member order and initialiser exactly as they are, because other test files depend on them. Hand-editing selectively could miss spots, so reformatting the whole header with the formatter is the better choice. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the work is purely cosmetic.